The shell's keyboard and help behaviour needs several fixes. When a workspace window such as the patient list opens, the cursor should land in its first field. Its own Alt+letter keys, such as "Search &for" and "&Edit Patient", should win over the menu bar's File and Edit while it is active, and the menus should get their keys back when it closes. F1 should open the program's own guide at the keys of the active window. The shortcut bar should advertise only keys that actually work. Disabled commands should say what they wait for. Escape on the backup reminder should cancel it.

Today the main window builds its menus and bars, and disabled commands get a generic "not available" tooltip and status tip from MainCommands::notAvailableTip(). That tells the user nothing about why the command is off. The shortcut bar probably shows whatever MainCommands::shortcutBar() lists, including keys like F11 whose commands this program does not provide. When a workspace window opens inside the MDI area, its Alt+letter mnemonics clash with the menu bar's. Alt+F and Alt+E go to File and Edit instead of "Search &for" and "&Edit Patient". There is no help command wired to F1 either.

For the mnemonics, I don't want to rename menu titles or strip underlines from the windows. The workspace window is the user's current context, so its keys should win, and the menu bar should yield only for as long as that window is active. I'll keep a MenuMnemonics object on the menu bar and call yieldTo on every QMdiArea::subWindowActivated. It takes the active sub-window's widget, or nothing, which hands the keys back. The edge case is closing the last window: activation then fires with a null sub-window, and the titles must return to "&File" and "&Edit". The tests compare each menu's mnemonic against WorkspaceKeys::mnemonicKeys of the window, so no collision survives.

For the shortcut bar, I'll filter rather than edit the static list. workingShortcuts() splits the shortcutBar string on '!' and takes the first word of each segment as a QKeySequence. It keeps a segment only if an enabled action carries that shortcut. This adapts per practice. I need to check that HelpContents carries F1 and sits first, because the test expects the bar to start with "F1 Help!" and to contain no F11.

Help becomes a TformHelp window that is created lazily and deletes itself on close. I'll hold it in a guarded pointer so helpWindow() returns null after it closes. HelpContents picks the page from the active sub-window's objectName, falling back to the main window's own name. TformHelp::pageFor maps names to "keys.html#Name" anchors and unknown names to index.html. GettingStarted opens getting-started.html. The help pages need to exist as resources under :/help/. The test walks TformHelp::pages(), checks each title, and follows every href, ignoring fragments, to be sure it resolves.

Disabled actions will use notAvailableTipFor(c). The test checks that the tooltip still contains the generic notAvailableTip and ends with "It waits for " plus waitsFor(c) and a period. The backup reminder needs Escape to set its choice to Cancel and hide the dialog; I still need to look at how its reject path maps to the choice.

In the test file, one test spells out the switch that turns off the backup reminder on close and the new tests need it too, so I'll pull it into a noBackupReminder helper wrapped in ASSERT_NO_FATAL_FAILURE. I'll build a small patient-list-like widget: a buddy label "Search &for:" over edtSearch, followed by "&Edit Patient" and "&New Patient" buttons. One test pins down that the cursor lands in edtSearch, that File and Edit lose their underline, and that closeAll restores them. Another covers F1 with no window and with the list open, the fallback page, the page integrity, and GettingStarted, with a screenshot of the guide.